The out-of-tree consumer program only exercises the C API of the installed VelmorLib. Nothing checks that the installed C++ header works for an outside build: sizing a record and turning an error code into a thrown exception that carries the error's name. That coverage is wanted so that packaging breakage of the C++ face gets caught.

Today the consumer program includes VelmorLibExtras.h and calls velmorGetVersion, printing the result code and whether the reported version matches the VELMOR_VERSION_* macros. It proves the C header installs and links, but a C++ user would include VelmorLib.hpp, and nothing compiled outside the project touches that header. I switch the include to VelmorLib.hpp. It probably pulls in the C declarations the version check needs, but that is worth confirming in the header. Then I add a small exercise: velmor::sized<VelmorMotorStatus>() builds a status record, and velmor::check wraps velmorGetMotorStatus(0, &status) so that a failing code throws velmor::Error.

Index 0 may legitimately fail when no hardware is attached, so the test must not treat a throw as a failure. If it succeeds, I print "index 0 accepted". If the Error's name() is VELMOR_ERROR_DEVICE_INDEX, I stay quiet. Only an unexpected name gets printed through what(), so a rejected index 0 adds nothing to the output. If the expected output is compared anywhere, that comparison probably needs the success line allowed for. The install rules also need checking, to make sure VelmorLib.hpp is actually installed.